The program can preview a presentation and export it only to its own presentation format. People who run trainings also want a PDF: either the slides themselves or handouts for the participants, to share or print without the player. Add a "Zapisz jako PDF" command that sits next to "Utwórz prezentację" in the main menu and in the outline's popup menus. It should have a familiar print-style keyboard shortcut and follow the same availability rule as export, so it is disabled while the outline is empty.

Today the menu spec table lists Preview and Export as the last two items of the view menu, with captions, image index 15 and 16, help contexts 2248 and 2249, and status hints. The popup table reuses a shared `outline` array of entries. Index 9 is preview and index 10 is create, and the outline popup and the outline-body popup refer to them by name through `named(...)`. Shortcuts map Preview to F5 and Export to Ctrl+E. No command produces a PDF. The export path is hard-wired to a `.pnn` save dialog and cannot serve the need.

I am adding a new `Command::SavePdf` to the enum, placed right after Export. Its menu wiring lives here. In the main menu it goes after the create item as "QelViewPdfMenuItem" with the caption "Zapisz jako PDF". It reuses image index 16, because it is an output action like export, and takes the next help context, 2250. Its hint says it saves slides or participants' handouts to a PDF file. In the shared popup `outline` array I append a twelfth entry, index 11, with no name and the same caption, image and help context. I then reference it from both popups as "QelViewPdfPopupMenuItem" and "QelViewBodyPdfPopupMenuItem", so the popups keep the menu's order. The body popup overrides the caption of the create item with an accelerator. For now I leave the PDF caption as it is, and a quick look at whether it should get its own accelerator would do no harm.

For the shortcut I use `standardKey(K::Print, ...)` with a fallback of Ctrl+P, scoped to the window like the other output commands. Binding the platform's Print key makes sense because a PDF is the nearest thing this program has to printing. I should check that Ctrl+P is not already taken elsewhere in the shortcut table.

Several other places need changes. The command rules enable SavePdf under `outlineHasItems`, the same condition as Preview and Export, because there is nothing to render without outline items. MainWindow connects the command to `PresentationCommands::savePdf`. That handler first asks for the layout through a layout dialog, either slides or handouts. It then shows a save dialog. Instead of writing a second dialog class I generalise `FileSaveDialog`: a new constructor takes a title, filter and suffix, and the defaults keep the current export strings so export behaves the same. The handler refuses any target that the program is using, exactly as export does, shows the wait form, and reports the result. If no training is selected, the result carries an error instead of the handler trying to export.

There are a few edge cases. Cancelling either dialog must quietly do nothing. The saved name must take a `.pdf` suffix by default. The remembered last path belongs to a separate dialog instance attached to the window, so it must not mix with the `.pnn` export path. A title with Polish characters and markup-like symbols must come out intact in the PDF.

Tests should check that SavePdf is disabled with an empty outline, both in the shell availability test and in the rule that no selected item disables exactly its set of commands. Separately, a PDF export test should read the output with poppler tools and check the page count for both layouts, that the slide JPEGs are embedded unchanged, the title, and the Polish text.